The only check that the session-end refusal works runs inside the test process itself. Nothing shows that the console program, during an unattended `update --yes --quiet`, refuses a logoff or shutdown while it rewrites the drive. We want that check against the real program. To run it, looking up a process's hidden session-end window has to work for any process id.

Today the session-end window test has a local helper, SessionEndWindowOfThisProgram. It walks the top-level windows of class platform::win32::kSessionEndWindowClass with FindWindowExW. It returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. That only finds our own window. The new companion test needs the window of a child console program it starts with RunAndWait. The helper must therefore take a process id and live where both test files can include it, probably under tests/win32app as wintest::SessionEndWindowOf. I do not want to copy the loop into the second file.

In this file the test then calls wintest::SessionEndWindowOf(GetCurrentProcessId()). The session_end_window.h and windows_api.h includes go, assuming the finder header brings in the window class name and the Windows declarations. I still need to check that it does. RunAndWait gains a whileRunning callback that receives the child's id. The companion test polls up to 600 times with a 50 ms sleep, sending WM_QUERYENDSESSION with SendMessageTimeoutW. It must pin down that the unattended update answers FALSE while it rewrites, and that the run's exit code is still right.